Today the host can only answer the dialogs of a command from the scripted answers queued by its options, so nobody can see or use the real dialogs. A user needs a way to run the commands with the dialogs and the engines' choosers on the desktop for real. The `--gui` option and a `gui` command should do this.

Right now the Host constructor always builds the module's Ports on its own scripted ui. It also registers the embedded Excel, embedded Word and shell application against that same ui. So every dialog and chooser the engines open is answered from the queued scripts. For a desktop run I want the caller to pass in a ui::Ui pointer. When it is set, both the Ports and the three registrations should use it instead.

I am keeping the ScriptedUi member and its onMessage hook exactly as they are. Without a desktop, behaviour stays unchanged. With one, the queued answers simply go unused. I prefer a nullable pointer with a default over replacing the member with a reference, because every existing caller keeps working.

The order matters here. modulePtr is built in the initializer list, so the chosen ui has to be picked with the same conditional there, and again in the body for the registrations. A test should construct Host with a desktop ui. It should then check that the dialogs the module opens, such as the range form, actually appear on that ui and that they drive the real reader.